Every band slot in the banded PNG writer keeps a second full-size buffer. It holds the band's rows with a filter byte in front of each row and the channels swapped to RGBA, and it exists only to be handed to deflate. With several bands in flight, this doubles the pixel memory the writer holds for no lasting benefit. I want the writer to compress each band without that extra copy, so peak memory drops to roughly the pixel buffers plus compressed output. The PNG bytes written must stay exactly the same as today.

Today `CompressPixels` sizes `filtered` to `(rowBytes + 1) * height`. It writes a zero filter byte and then the `ToRgba` output for each row, computes `length` and `adler` over the whole buffer, and makes one call to `DeflateStream::Compress`. That call resets or opens the stream and feeds the input in `ZlibSlice` pieces, ending with the requested flush. The `filtered` vector lives in each `BandSlot` alongside `pixels`, so each slot carries about two copies of its band.

The copy is there for two reasons. Deflate wants one contiguous input, and the BGRA to RGBA swap needs somewhere to write. Neither reason holds up. The band's `PixelBuffer` is scratch that gets recomposed for the next band, so I can swap channels in place. `ToRgba` loads each pixel into a local `uint32_t` before it stores, so the source and destination may be the same pointer, and I'll say so in its comment. Deflate also doesn't need contiguous input. A stream can be fed piece by piece with `Z_NO_FLUSH`, and the band's flush goes only with its final piece.

So I'll split `Compress` into `Begin`, which resets or initializes the stream, and `Add`, which appends input and applies a flush. `Add` writes straight into a `CompressedBand`, which therefore has to be declared before `DeflateStream`. Each row is then two `Add` calls: a static one-byte `NoFilter` and the row itself. The row carries `Z_NO_FLUSH` except on the last row, where it gets `Z_FINISH` or `Z_SYNC_FLUSH`. The Adler checksum is chained row by row with `adler32_z`, and `length` is known in advance from `rowBytes` and `height`. Deflate output for one stream does not depend on how the input is split as long as no flush happens in between, so the bytes should match what the writer produces today. I considered keeping a single reusable row buffer with the filter byte in front. That still costs an extra copy per row, and the one-byte `Add` is cheap.

There are edge cases. After compression, `pixels` holds RGBA rather than BGRA. I need to check that nothing later reads a slot's pixels expecting the original order, including `take` and the blank-band path. The blank scratch band is all zeros, so swapping it changes nothing. The `Add` loop's exit test for non-finish modes, `avail_in == 0 && avail_out != 0`, still holds for the tiny one-byte input. A band with zero rows would now call `Begin` and emit nothing, not even a flush. Bands probably never have zero rows, but that's worth confirming. `CompressPixels` now takes a non-const `PixelBuffer&`, and its two callers drop the `filtered` argument.

`BandSlot` loses its `filtered` member. Nothing else should have referred to it, but I'll search to be sure.

Tests should pin down byte-identical PNG output against the current writer for single-band and multi-band images, for a last band shorter than `bandRows`, and for images that use the shared blank band. They should also cover rows wide enough that a single row spans several `ZlibSlice` pieces. Decoding the result and comparing the pixels catches checksum or length mistakes. Comparing raw bytes catches any change in how the deflate blocks are laid out.